When German is selected, the setup wizard's own navigation buttons (Back, Next, Cancel, Finish) and other toolkit-supplied texts stay in English. The program's own strings are translated, so the result is a mixed-language UI. The toolkit's texts should appear in the chosen language too.

Today CLanguageSelector::Install initialises the locale with wxLOCALE_LOAD_DEFAULT. It then sets the wxTranslations language to the canonical name from our table and adds only our own catalogues. The toolkit's standard catalogue is probably resolved under the toolkit's own language naming, which can differ from our canonical name. Resetting the language afterward therefore likely leaves the stock texts untranslated. I'd rather not lean on the locale's default load. Instead I'll initialise with wxLOCALE_DONT_LOAD_DEFAULT and call AddStdCatalog explicitly after SetLanguage. That ties the catalogue to the same language as ours. If no toolkit catalogue exists for that language, I'll log a trace and carry on, because the buttons falling back to English is acceptable. The test helper ScopedTranslations should add the std catalogue the same way, so tests load what the program loads.

In the selector test, after installing German, wxGetTranslation("&Next >") should give "&Weiter >", compared as UTF-8. That test depends on the system having the toolkit's German catalogue installed in its locale folders. The wizard walk could also check the German button labels and the Finish label.